Plate segmentation allocates a new full-image byte buffer every time it copies or re-binarises the binary image, and again for the averaging and rotation work. This adds heap traffic on every plate. Working memory should be reused between calls, and the results must stay exactly the same.

Today CopyImage builds a private std::vector from a w x h image and returns it. If the source is null or the size is zero, it returns a buffer of 255s. Its size calculation, with negative sides clamped to 0, is repeated by hand at call sites that need a zeroed buffer. Since the copy itself is the allocation, I cannot keep a helper that returns a vector. The callers in the Korean upper-row search and SearchUpperRow will take a reusable buffer owned by CSegmentation and copy into it. This header then needs only the byte count, so CopyImage becomes ImageBytes, which uses the same clamping, and I include cstddef for size_t.

The null-source fallback to 255 moves into the buffer's copy, and I still need to check that its behaviour matches for a null m_pBinaryChar. Where the image was reassigned later, a plain re-copy or a memset to 0 now replaces it. Tests should show that repeated calls at shifting sizes give the same output as fresh state.